The test helper for interactive runs, the one that answers `tav`'s questions through a pseudo-terminal, carries its own copy of the fork, redirect and exec code that `run_tav` already has, plus its own way of turning a wait status into a result. The copies have drifted apart. The interactive one sets no CPU limit, does not record a terminating signal, and recognises only one form of sanitizer report. I want a single way to start and collect the child, with a controlling terminal available as an option, so that every CLI test gets the same limits and crash detection.

Today `run_tav` does everything in one body. It builds argv from `TAV_EXE` and the arguments and forks. In the child it opens stdout.txt and stderr.txt in the temp dir, dup2s them onto fds 1 and 2, sets RLIMIT_CPU to 60 seconds and execs. The parent then waits, retrying on EINTR, and fills a RunResult. That means exit status or terminating signal, both output files, and marking the run as not exited when stderr mentions "Sanitizer" or "runtime error:". The pty-answering helper in the export tests repeats most of the start-up, adding setsid and opening the slave as stdin. It never sets the CPU limit. Its collection only handles WIFEXITED, so a signalled child gets no `signal`, and it only checks for "Sanitizer". So a UBSan "runtime error:" report under the interactive path would pass as an ordinary exit.

I can't just call `run_tav` from the interactive helper, because that helper has to keep the child running while it reads the master side, watches for questions and writes answers before it reaps. So I'll split the work where it naturally divides. `start_tav` forks and execs and returns the pid. A caller that has to talk to the child does its own waiting. `collect_run` turns a wait status plus the two files into a RunResult. `run_tav` then shrinks to start, a waitpid loop and collect, and behaves as it does now. I'll keep the sanitizer comment with the crash check in `collect_run`, since that is now the only place the check lives.

The terminal becomes an optional string argument defaulting to empty, so the existing `run_tav` callers don't change. When it is set, the child calls setsid and then opens the tty with O_RDWR. In a fresh session with no controlling terminal, that open makes the tty the controlling terminal, which is the reason for the order. The tty is dup2'd to stdin only, and stdout and stderr still go to the files so the tests can read them. Any failure to open or dup2 exits with 126, and a failed exec exits with 127, as now. The interactive helper passes `ptsname(master)` straight in. The master is opened O_NOCTTY|O_CLOEXEC, so the child neither adopts it nor inherits it across exec.

`start_tav` returns the fork result directly. A failed fork is -1 in the parent, and both callers treat a negative pid as an empty RunResult. In the child, the pid-zero path never returns, because it ends in execv or `_exit`. `collect_run` re-derives the file paths from `dir.file(...)`, so nothing has to be threaded between the two halves.

The interactive helper then needs only its pty setup, its own read and answer loop with the 60-second deadline, closing the master, and a call to `collect_run`. It appends the terminal transcript to `err` afterwards, so the crash check sees the real stderr and not the echoed terminal text. That is slightly looser than before, when the transcript was appended before the check, but it is the right thing to check. In the same sweep I'm also moving the suites' shared storage setup into one base fixture, but that lives elsewhere.

Behaviour worth pinning down: the existing `run_tav` tests should still pass unchanged. The interactive export tests should still count questions and succeed. The interactive path should now report a signalled child through `signal` and treat a "runtime error:" report as a crash. The CPU limit now also applies to interactive runs, which the current helper does not set.